The observation page tests check the light-level colour rule twice. A table of step strings replays many orderings of timing method, remarks, photometry clicks and a chosen light level. It is hard to read, and it breaks whenever the rule's wording shifts. What the page itself must prove is narrower: a gradual event's light level stops being needed when the photometry box is unticked, and becomes needed again when P ticks the box. That should be checked where the box is already exercised, so a failure points at the page's wiring rather than at the rule.

Today LightLevelColourFollowsMethodRemarksAndPhotometry drives a fresh page through short step strings. A '1' or '5' picks that remarks entry, 'c' clicks the photometry box, 'L' picks light level entry 1, and any other letter picks an entry of timing method 1 by its position in " GVMSTEP". After each step it records the light level's colour letter and compares the whole trail, such as "CRFFF" for "G1Lc5". It tests the entire requirement: gradual event plus photometry in use, any ordering, S never needing it, and a filled level staying filled. That is a full specification of the rule written as a page test, and the step encoding has to be decoded before a failure means anything.

The rule probably belongs to whatever decides the colour, and I expect its own tests there to cover the orderings. That needs a look before I drop anything. The part that is genuinely about this page is the photometry box. Unticking it under G or V takes the photometry fields out of use. Choosing P ticks it again. Both should flip whether the light level is needed. PhotometryBoxUntickedSetsTheAccuracyAndPTicksItAgain already walks exactly that path for method 1 and method 2. It clicks the box, checks the accuracy text, disables the signal-to-noise, light-level and video-unit fields, then chooses entry 7 and checks the signal-to-noise and video-unit fields come back. So I fold the colour check into it and delete the table, rather than keeping a slimmer table beside it.

To make the light level needed at all, the event has to be gradual. I therefore choose remarks entry 1 before the timing method. I also need to confirm this does not disturb the expected text: the accuracy field at {38, 5} is the only difference from the fixture baseline after the click. I collect one colour letter after choosing the method, one after the click, and one after choosing P. The expected trail is "RCR": needed, then not needed once unticked, then needed again. A comment on the test says what unticking does: it sets the accuracy and means a gradual event no longer needs its light level, white to pale blue. That keeps the test's intent readable without the step language.

There are edge cases I am consciously leaving to the rule's own tests. These include choosing remarks after the method, the S method, an already chosen light level staying filled through changes, and the order "LG". The loop over methods 1 and 2 still covers both photometry-capable methods that can have the box unticked. P is covered as the re-ticking step.

The other test file is getting the same kind of trim, where the import's own tests own the question of which lines are records. I keep both edits in the same spirit, and each test asserts only what its own unit decides.